The engine's torrent states by number are written out twice. One copy is a plain enum in the desktop download-activity header, with names like kStateDownloading. The other is a scoped TorrentState enum in the header that holds the window's status figures. The two lists already differ: only the desktop copy notes what Unknown means. Nothing stops them from drifting further apart. The states should be defined once, in a shared place, so that the desktop download logic, the status display and their tests all read the same names and numbers.

The desktop header declares `enum TorrentState : int` with kStateUnknown through kStateCheckingResumeData, numbered 0 to 7. `DownloadActivity` keeps `state_` as a plain int and starts it at kStateUnknown. `MovesData` switches on that int. It returns true for unknown, checking files, downloading metadata, downloading, allocating and checking resume data, and false otherwise. The status-figures header has its own `enum class TorrentState` with the same eight values. Both mirror what the engine reports, so two copies of one fact is the real problem.

I'm moving the list into a single header, base/core/torrent_state.h, inside a `torrent_state` namespace whose enum is `State`. The desktop code then writes torrent_state::kDownloading in place of kStateDownloading. The status-figures header keeps its `TorrentState` name as an alias, `using TorrentState = torrent_state::State`, so its users probably need no edits. That still needs checking, though. The scoped enum let callers write TorrentState::kSeeding, and the alias has to keep that working, so the shared enum should stay scoped or carry the enumerators in a way that allows it. Because `state_` and `ObserveStatus` take a plain int, the shared values must also convert to int where the desktop code compares or stores them. The design has to serve both uses. One answer is an unscoped enum inside the namespace, which allows both State::kSeeding and the bare torrent_state::kSeeding.

The values must stay 0 through 7 exactly, because the engine's status record reports states by number. An out-of-range number such as 42 must still fall through to the default in `MovesData` and must not keep the machine awake.

In the desktop tests, every use of the old kState names switches to the namespaced ones, with the same expectations. The table test should keep checking each of the seven states it lists plus 42. It pins down that checking, metadata, downloading, allocating and resume-data checks keep the machine awake, while finished, seeding and 42 do not. The finish and progress-clamping tests stay as they are, apart from the state name they pass. Other files that used the desktop kState names still need a search.